The music sequencer's locking rests on comments and care, and one case is already wrong. When a new piece is opened, its bytes replace the old piece while only the lock around making the synthesiser is held. The state that playing reads is otherwise kept under the sequencer's main lock, so the game or mixer thread can read the piece while it is being swapped. That swap must happen under the main lock. More broadly, the sequencer's locking should be checked when the code is compiled, so that mistakes like this are caught before they ship.

Today every method of MidiSequencer that locks takes a plain std::lock_guard on either mutex_ or making_mutex_. Nothing says which members each mutex protects, so nothing catches a member touched under the wrong lock. open() shows the cost. It moves the new bytes into piece_ while holding only making_mutex_, and takes mutex_ a few lines later for length_frames_ and synth_. The comment there says no player is bound to the old piece because the piece was just closed. That is true, but another thread can call play_from_start() or restart_pass() in that window. Those go through start_pass() under mutex_, and start_pass() probably reads piece_ to build a player. That read would race with the move.

The fix is to swap piece_ inside the mutex_ scope, next to length_frames_ and synth_, so that a pass started from another thread sees either the old piece or the new one whole. I take the old bytes out with std::exchange into a local, old_piece. That vector is freed when open() returns, after both locks are released, just as the old synthesiser already is through old. No deallocation then happens while the mixer could be waiting on mutex_.

To keep this from happening again, I want the compiler to check lock discipline. Clang's thread-safety analysis only works with types marked as capabilities, and std::mutex and std::lock_guard are not reliably marked. So the sequencer should use the project's annotated mutex and scoped lock from the thread-safety header, and its members should be marked GUARDED_BY the right mutex in its header. That header needs a look so piece_, presets_, font_, synth_ and the frame counters each name their lock. The same pattern carries into the sound-font loader, where the map and its mutex move into one struct so the map can be marked as guarded by the mutex beside it. It also carries into the output, where state touched only by the thread acting as mixer is marked that way and render() declares that role.

Lock order matters here. open() and attach() take making_mutex_ first and then mutex_, and synth_for_piece() takes mutex_ while its caller holds making_mutex_. The order is the same everywhere, so adding the piece swap under mutex_ adds no new ordering. The destructor, close(), stop(), pass_time() and render() only change which lock type they use; their behaviour stays the same. The stricter build probably also turns up small warnings, such as the signed loop counter in the busy-piece test, which should become unsigned to match the note spans.

A test should open a second piece while another thread keeps calling play_from_start() and render(). Every pass should start cleanly on one piece or the other, and a thread-sanitizer run should stay quiet. The existing test that restarts during a long piece should still pass unchanged.